The collector's health endpoint answers a plain GET with 200, but uptime monitors and load balancers often probe with HEAD. Such a probe should get the same 200 as GET, just without a body, so that a healthy collector is not reported as down or pulled out of rotation. Methods that the endpoint does not support, such as DELETE, should still be refused with 405. The service test for health, proxies and the log should check the HEAD case alongside the existing GET and DELETE checks.

The service test starts a collector with trusted proxies, a log file and a pool of 2. It then checks that GET on /health returns "200" and DELETE returns "405". The Curl helper returns only the status code, so passing "-I" makes curl send a HEAD request and lets me check that status the same way. HEAD is probably handled like any method other than GET today and lands in the 405 branch, which is why a HEAD-based monitor sees a failure. I still need to look at the handler to confirm this.

I want the health route to treat HEAD as GET: the same status and the same headers, but no body. Allowing every method on /health would be wrong, because the DELETE check must keep returning 405, and that assertion stays in place to guard it. Mapping HEAD to GET only for this route keeps the change small. It also avoids changing how the POST collection endpoint behaves.

The edge case is the body. A HEAD response must not carry one, but any Content-Length header should match what GET would send. Otherwise a client on a kept-alive connection could misread the next response. curl with -I stops after the headers, so a server that wrongly writes a body would leave stray bytes on the connection. The test would not necessarily catch that, so the handler should drop the body deliberately rather than rely on the client ignoring it. If the 405 response lists the allowed methods, it should probably list HEAD as well. That needs a look.

The test should pin down three things: HEAD on /health returns "200", DELETE still returns "405", and the proxied POST that follows still records the peer and user agent as before. While I am in the file I also tidy the formatting. The gtest include moves ahead of the boost asio include, and a few long argument lists are rewrapped to the line width, including the CSV expectation. None of that changes what the tests check.